Opening a file with thousands of sections is slow because every tab's text width is measured when tabs are added, though only a dozen show. Gaining or losing focus also seems to repaint the whole strip. Only what is displayed should cost work, and tab positions must stay correct.

Today measureFrom shapes the text of every tab from the changed index to the end and stores a running prefix in lefts. indexAtX bisects that prefix. The header comment promises widths "measured once per change", and that is exactly the cost: shaping 10,000 strings to show a few. I plan to keep a widths vector, with -1 meaning not yet measured, and measure through widthOf on first layout. Layout will work relative to first, and lefts will be known only for a prefix that grows on demand. Near the view, offsetOf sums widths directly. A far jump extends lefts instead. Deletes and adds must cut lefts back, and a font change must forget the widths. Tests should check that positions do not depend on which tabs were laid out first, including deleting before, inside and after the view and deleting the last tab. They should also check that scrolling stops where the last tabs just fit.

Focus is a separate issue. The base QWidget handlers probably update the whole widget, so I will override focusInEvent and focusOutEvent in the header and update only the area around the current tab, where the focus cue is drawn. A test should confirm the repaint region stays near that tab.